When the frame acquisition editor shows an acquisition that is saved as its events, such as one from a running stream, it shows the editor's previous parameters rather than that acquisition's own. An edit then keeps the old events, geometry, metadata and regions instead of recomputing them. Showing such an acquisition should display its own parameters, and every edit should recompute the acquisition from the parameters. This matters because Apply and Reset on a stream's sequence currently produce the wrong result.

Right now setFrameAcquisition copies the acquisition and writes its configuration into m_properties. When the events no longer match what the parameters compute, configuration() writes the "events" block and probably not the parameter keys. So the fields keep showing the editor's earlier values. Then configureFrameAcquisition configures a copy from m_properties, which still holds the saved events, geometry, metadata and regions, and those blocks win over the edited keys. Changing the end depth therefore leaves the geometry at 40 mm.

I'll do two things. First, when the shown acquisition has frameParameters, I'll write them into m_properties as keys, including the fields specific to each event type. Second, before configuring, I'll drop the derived blocks from a copy of the keys, so that an edit always recomputes them. I'll keep the drop on a copy so that m_properties itself stays intact.

For tests, I'll pin down a plane-wave acquisition saved as events. Showing it should display 11 planes at 40 mm. After an edit to 20 mm, the result should equal a FrameAcquisition freshly computed from the parameters. The sequence widget's apply and reset path also needs a test.